Date keys built from a DBF date field read the stored "yyyymmdd" text with their own copy of the date rule instead of the field's reading. Two copies of one rule can drift apart on blanks, zeros, impossible dates such as 20230229, or padded text. A key's day number should always match what the field itself reports.

Today `dayNumber()` in TxblDBFFieldVars reads the field bytes itself. When the text is exactly eight characters, it returns 0 for all blanks or "00000000". For eight digits it calls `julianFromCivil` and falls back to `DBFDate().DayOffset` when that gives no date. Only other text goes to `table_.xbDateGetN(number_)`. This shortcut existed because a date key is built for every record. But it duplicates the storage-date rule, and the rule is now being gathered into a single parser that trims trailing spaces and NULs and sorts text into empty, valid and invalid states. Keeping a second parser means every fix has to be made twice, and the key silently diverges when one copy is missed.

So I'm making `dayNumber()` simply delegate to `xbDateGetN`. That keeps the one rule, and the field stays named when the text is no date. Speeding up that shared path, if needed, is better than keeping a private copy. A test should check that the key's day number equals the field's reading for blanks, zeros, a leap day, 20230229, and non-digit text.